With rootless Docker, a published port is held by the user's own rootlesskit process. Killing that port from the CLI ends rootlesskit, which takes down the Docker engine and every container. Killing such a port should stop only that container, as it already does for container rows with no PID.

Today the CLI's runKill and notEndedText decide whether a row means "stop a container" through isContainer(). That is true only when pid is 0 and the row has a container name. Under rootless Docker, the port belongs to a real process of the user that only forwards a known container's port. So isContainer() is false and the row is killed like any other PID. The plan is to have every call site ask a broader question instead: is this row ended by docker stop? That covers a real container row, or any row whose dockerContext carries both a containerName and a containerId. The status menu, the panel button, killGroups, singleKillFeedback and ProcessStore change with it. Keeping isContainer() intact is deliberate, because "no PID" is still a meaningful fact on its own.

In runKill the --pid path must skip these rows, since naming a PID should not quietly stop a container. For --started I also drop query matches that stop a container, because such a target has no start time of its own to match. notEndedText should return the stopper's own message for them. Tests should cover these cases:
- a rootlesskit-style row with a PID and a container context is stopped, not signalled;
- --pid and --started skip it;
- a failure shows the stopper's message.